When the catalogue lives on a Postgres server, the category tree comes out in a different order than it does on a SQLite file. The server sorts class numbers case by case, while the SQLite file ignores ASCII letter case. Both engines should order the tree the same way, so the hierarchy reads identically whatever the backend.

buildCategoryTree selects the class rows and orders them by kClassNumber and then the row id. On a SQLite file the class number column is probably declared with NOCASE, so the sort already folds ASCII letters. A server's text column compares case for case. Class numbers that differ only in letter case therefore land in different places, and the tree built from that order differs. The helper declared alongside those now used in the category scope and stats queries already deals with this: orderIgnoringCase takes the engine and returns lower(column collate "C") on Postgres and the bare column elsewhere. I use it here with catalogue.engine() and keep the row id as the tiebreaker. The helper's comment leaves ties to the caller, so that second term stays. Appending caseInsensitive() would be the wrong fix, because COLLATE NOCASE is SQLite syntax. A test should load mixed-case class numbers into both engines and check that the row order matches, including the row-id order between numbers that are equal once case is folded.